In the tracing wrappers for port access and the serial device, the member that holds the wrapped object is called `next__`. It has a double trailing underscore, and it is too close to the constructor parameter `next_` to tell apart at a glance. The code is hard to read and easy to mistype. The member should get a clear name that says it is the object the calls are passed on to. Behaviour must stay exactly as it is.

Both `TracingPortAccess` and `TracingSerialDevice` store a reference to the object they forward to in a member named `next__`, and their constructors take a parameter named `next_`. The names differ by one underscore. Every forwarding call in the implementation file goes through `next__`: SORTIE, ENTREE, the `line_` helper through a member pointer, and the serial device's PortOpen handling. I am renaming the member to `downstream_`. That says what it is, and it no longer collides visually with the parameter. I am keeping the parameter name `next_` so the constructor signatures read the same to callers.

In `TracingSerialDevice`, `owned_` is declared before the reference member, and the owning constructor binds the reference to `*owned_`. The rename keeps that declaration order, so the reference is still bound after the pointer is moved in. Every use in the .cpp has to change with the header, or it will not compile. While in there I probably also tidy the address formatting through a small helper. A rename has no runtime effect, so the existing tracing tests should pass unchanged. The useful check is that they still produce the same forwarded results and trace lines, including the owning constructor path.